The ODS and XLSX readers each decide for themselves whether a cell belongs to the sheet being imported or only to a sheet that is looked over and counted. They also each spell booleans and ISO dates their own way, and each decide which problems get reported. This duplication lets the two formats drift apart: the same workbook could be imported, previewed or reported differently depending on its format. I want one shared place that knows which sheet is being read. It should route each shown cell and each problem, and render booleans and dates identically for both formats.

Today the sheet collector is handed cells only through `put`, which drops empty text, and it exposes `sheet()` and a mutable `problems()` so each reader can work out routing on its own. The XLSX `SheetReader` carries an `OtherSheet*` and branches on it, for example taking merges only when `!other_`. The ODS reader probably does the same with its own bookkeeping. Each reader also keeps its own copy of the boolean text (ИСТИНА/ЛОЖЬ) and of the ISO-date-to-ДД.ММ.ГГГГ conversion. The XLSX copy falls back to the raw text, and I need to check what the ODS one does before merging them.

I want the collector itself to know which sheet is current. A reader calls `beginSheet(index, name)` at each sheet start. The collector compares the index with `sheet_`, sets `reading_`, and pushes a new `OtherSheet` when the sheet is only looked over. After that, `show(row, col, text, times)` either puts the cell or counts it `times` into the last looked-over sheet, and `problem(text)` is recorded only while reading. Readers ask `reading()` where they still need to branch, as in the merge case. Passing an `OtherSheet*` into every reader would keep the routing split across formats, which is the thing I am trying to remove. `booleanText` and `isoDateText` move beside `cellAddress`. The date helper takes an explicit `otherwise`, so each caller states its own fallback.

There are edge cases to handle. A cell arriving before any `beginSheet` would find `others_` empty, so `show` ignores it instead of touching `back()`. Empty text is now filtered once, in `show`, so `OtherSheet::count` and `put` no longer test for it. `count` also loses its default `times`, since every caller comes through `show`. Looked-over sheets now appear in `others()` even when nothing was counted, because the entry is created up front. Whoever turns them into "other sheet" problems must therefore skip those with zero cells. I still need to look at that caller. `take()` is meant to be called once when reading ends, so I drop the counter resets. The constructor now requires the sheet index rather than defaulting to 0, and `problems()` becomes const, so callers that added problems directly must use `problem()` instead.

Beyond this header, the ODS content reader calls `beginSheet` on each `table` element with an incrementing index. The XLSX reader loses its `OtherSheet*` parameter and its local helpers. The `checkParsed` helper in the XLSX sheet code probably belongs with the shared XML utilities so both readers can use it. Every construction of `SheetCells` must pass the sheet explicitly.

Tests should pin down the following for both formats. Only the chosen sheet's cells land in the table. Cells repeated across columns in a looked-over sheet count every repeat. Merges and formula errors in looked-over sheets raise no problems. Looked-over sheets keep the workbook's order, including empty ones, which are not reported. Booleans read as ИСТИНА/ЛОЖЬ. An invalid ISO date yields the caller's fallback.